The tuning page's charts (the recorded step response with the fitted model, and the setpoint-step verification) cannot be saved. Users want to right-click either chart and save it as a PNG figure or export its data as a CSV table. This matters for reports and offline analysis.

Today PaginaSintonia::CriaGraficos builds GraficoResposta_ and GraficoVerificacao_ and adds them as tabs. Neither chart has a context menu or any way to leave the application, even though the shared export code can already write a QCustomPlot to PNG or CSV. The right-click wiring belongs next to that export code. This means in the header for ExportaPng, ExportaCsv and TabelaCsv, as a function that adds "Salvar Figura (PNG)..." and "Exportar Dados (CSV)..." actions to a chart's menu. Each page then calls it once per chart. I prefer this to building menus inside this page, because other charts can reuse it and because file selection goes through Interacao's scripted dialogs, which tests can drive.

Here I include exporta_grafico.h and loop over both charts. Each failure box is titled "Sintonia da malha %1" with n_. The default file name comes from the chart's objectName, and the extension is added when the user leaves it off. A test should run the step test, pick a destination without an extension, and trigger the ExportarCsv action. It should then check that resposta.csv exists, that its header lists the time axis label and the three series, and that it has one row per sample.